The test where a settlement reversal is refused because its counterpart customer has been deleted only checks the reply and that the books are unchanged. It should also confirm that the document stays not rolled back and that the journal still matches the subjects. The audit-delete-reverse steps should live where other settlement tests can reuse them.

Right now ReversalWithoutCounterpartNamesItByType does the sequence inline for each case. It posts the document and asserts "true". It deletes the customer row, snapshots Books(type), and expects the reverse Post to return c.reply with the books unchanged. Nothing checks that the refused reversal left ifrollback at "false" on maincheck. Nothing checks that the journal still agrees with the subjects either. A refusal that half-applies could slip through.

I'm moving the sequence into a fixture helper next to the existing failed-reversal helper, which already compares Books before and after. The new helper adds the ifrollback and ExpectJournalMatchesSubjects checks. The test loop then calls it with c.type, doc, gone and c.reply. I keep ASSERT_EQ for the audit inside the helper. Because it is a void function, a failed audit only leaves the helper. The caller goes on to its skje check and then resets skje to 25 for the next case, so that reset still runs. I'm also adding a Paid header builder, probably so that later tests that pay through the account subject can share this path.